The sequencer's step timing can miss a change to a pattern's resolution or to the sequencer mode made in the user interface while the audio thread is busy. Steps then keep playing on the old grid until something else forces a recompute. Every such change should take effect on the next timing update.

Today `timingDirty_` is one relaxed flag with two writers. The user-interface thread sets it in `setResolution`, `setSequencerModeSetting` and `reset`. The audio thread reads it in `updateTiming` and later writes false. If the UI sets it after `updateTiming` has looked at it but before it is cleared, that request is wiped out. Recompute runs on the state from before the change, and nothing marks it stale again.

I'm replacing the flag with a count, `timingChanges_`, which only the UI side writes. The audio thread keeps its own `timingChangesComputed_`. `updateTiming` reads the count once, up front. It recomputes when that reading differs from the stored one, then stores the reading it took, not a fresh one. An increment that lands during recompute still differs next time. The count starts at 1 and the computed copy at 0, so the first call computes, as the dirty flag starting true did before. Wraparound does no harm because only equality is compared. The editor's redraw flags have the same clear-by-reader shape, so I'm moving them to counts that the `Gui` timer compares against what it has drawn. I still need to confirm that `Relaxed` offers `increment()`. I also need to check which thread calls `reset()`, since `increment()` with two writers could lose a count. A test should pin down that the first `updateTiming` computes, and that a later `setResolution` or mode change is picked up by the next `updateTiming`.